The worker pool can only be shut down by destroying it, and queued or in-flight jobs are released only later, during member teardown. Owners need to end the pool explicitly, safely more than once, and have every pending job let go before shutdown returns.

Today the destructor sets stopping_ under mutex_ and wakes both condition variables. It then clears workers_ and joins timer_ unconditionally. Jobs still sitting in queue_ or tracked in live_ survive until the pool's members are torn down. By then whatever their Respond callbacks reach, probably a server's executor, may already be gone. I want an explicit stop that the destructor simply calls. That way an owner can end the pool at the right moment in its own shutdown, and the destructor becomes a harmless second call. A second call would otherwise trip over the already-joined timer thread, so the join has to check joinable first.

For the jobs, I swap queue_ and live_ into locals while holding mutex_. I declare those locals before the lock guard so the guard is released first and the shared_ptrs drop afterwards. A job's destructor that touches the pool or takes mutex_ then cannot deadlock.

Tests should check that stop followed by destruction is fine, that queued and live jobs are released by the time stop returns, and that a job whose teardown locks the pool does not hang.